The JPEG steps (collage, decode, compare, encode) keep their error handling in process-wide state: a single jump target that library and reader errors return to, and one shared message buffer whose address is handed back to the caller. Two steps running at the same time, for example two jobs on different threads, can jump into each other's frames or overwrite each other's messages. Each run should recover only into its own frame and report its own message. For the collage step, the caller should pass in its own buffer to receive the text.

Today the collage step already keeps its handles, codec objects, plan, map and segment buffer in a `Collage` that lives in `collage_jpeg`'s frame. Error recovery still goes through globals, though. `run_collage` does `setjmp(RecoveryPoint)`. The helpers report trouble with `fail_step`, and `collage_jpeg` hands back `StepErrorText` through a `char**` before clearing it. The three error managers are plain `jpeg_error_mgr`s set up by `init_codec_error_manager` with no link to any particular run. The progress tracker is a `CodecProgress` member passed to `attach_codec_progress`. The other steps are worse: they keep their codec objects in statics or file-scope globals as well.

The problem is that all of this is shared. If two steps run at once, whichever called `setjmp` last owns `RecoveryPoint`. An error in the other step would then longjmp into a frame that is not its own, or into one that is already gone. The message buffer has the same trouble: a caller holding the pointer we return can see its text replaced by another run's failure.

I want one per-run object that owns the jump buffer and the message text. It goes in `Collage` next to the codec objects. Each error manager is bound to that object when it is initialised, so a library error knows which run it belongs to. The reader helpers that raise errors get the run passed to them, and they fail into its buffer. `read_source_layout` now takes the whole `Collage`. `for_each_stored_segment`, `source_opens_with_exif` and `copy_source_markers` lose their `const`, because failing writes into the run's text. `load_map` has no `Collage` of its own, so it takes the run explicitly. Making the globals `thread_local` would be the cheaper fix the code seems to invite. I don't want it, because we would still hand callers pointers into storage they do not own, and the ownership would stay hidden instead of sitting in the frame the comments already describe. So `collage_jpeg` takes a `char*` from the caller and copies the run's text into it after `run_collage` returns, on success as well as failure.

There are a few ordering details. The run has to be started after the `memset` of `Collage`, not before, or the zeroing would wipe it. The early path for a missing file never enters `run_collage`, so it writes `step_file_open_error` straight into the caller's buffer. `JpegLayout` still has a destructor, so it stays a separate local in `collage_jpeg` that `Collage` only points to. The comment on `Collage` should now say that it also holds the error handling. Progress tracking no longer takes a separate member. I still need to check where `attach_codec_progress` keeps that state now, and make sure it is per run too.

Beyond this file, the decode, compare and retouched-encode steps get the same treatment. Each gets a struct in its entry function's frame holding the run, the error managers, the codec objects and the files, with a small `run_…` function that does the `setjmp`. The `collage_jpeg` declaration and every caller must change to pass a buffer large enough for the text, and I need to check what size the copy assumes. Once nothing uses `RecoveryPoint`, `StepErrorText`, `fail_step` and `set_step_error_text`, they can go.

Tests should cover several cases. A map shorter than the source's cells should fail with `illegal_map` in the caller's buffer. A missing file should give `step_file_open_error`. A good collage should leave the buffer empty. Most importantly, two collages running concurrently, one failing, should each report only their own text, and the failing one must not disturb the other's output.